The gallery page only displays the pictures. If something in a picture does not fit, nothing on the page says so, and a reviewer has to find it in the command's output. A figure with such problems should be visibly marked, and its section should list what does not fit. Separately, the work of checking the folder, drawing with the extension and writing the result is locked inside the gallery command. Other commands that build a similar gallery cannot reuse it.

At the moment galleryCommand does everything itself. It resolves and checks the folder, starts an ExtensionSession, calls drawGallery, finishes the session, and only then writes the files and index.html. GalleryContent and addPicture live in an anonymous namespace next to it, so no other command can fill a gallery or write one. I'm lifting GalleryContent, addPicture and a new writeGallery into this header. writeGallery takes the extension options, a small GalleryFolder struct (folder, overwrite, strict) and a std::function that draws with the session. galleryCommand then turns into a thin call that passes drawGallery as the lambda. A callback fits better than exposing the separate steps: callers can't start writing before drawing has succeeded, and the existing "nothing written when drawing fails" order stays in one place. The header needs functional, vector, gallery_page.h and output_files.h to declare all this.

For the page side, GalleryFigure gets a problems vector, and addPicture copies the picture's problems into it before moving them into WrittenPicture. The copy has to come first, because the move leaves the vector empty. galleryPageHTML marks such figures and sections as misfit and lists "label: problem" items. The escaping golden test should cover problem text too, since it goes onto the page.